A font asset whose manifest entry gives a font name is loaded and registered under whatever name the file itself carries. Looking it up by id should return the font already registered under the manifest's name when there is one. Otherwise it should register the font under that name, so code that refers to the font by that name finds it.

Today `Font::fromAssetId` first checks `reg.familyOfAsset` for the id. It then confirms the id is a FONT asset, reads its bytes, and calls `registerFont(*bytes)`. The family name therefore comes from the file. A manifest that says "this asset is Manifest Marker" is ignored. If someone has already registered a font under that name, a second, differently named copy gets loaded. The asset library now keeps a per-id `fontName` from the manifest and exposes it through `Assets::getFontName`, so I can ask for it right after the existence check.

When a name is given and `find` already knows it, I record it in `familyOfAsset[id]` and return that font without reading any bytes. This also covers repeat lookups. Otherwise I pass the name to `registerFont` as the name to register under, which probably accepts an optional name the same way `registerFontFile` does. With no manifest name the behaviour stays as it is. A test should pin two things: an id resolves to the exact font pre-registered under its manifest name, and a fresh id ends up with `fontName()` equal to the manifest's name and can be found by it.